When a file that had room reserved past its end is closed, that room should be handed back to the filesystem. The current release step depends on a Linux-only hole-punching call, and when it fails every error comes back as a generic DOS error. The release should rely only on portable file calls and report the real cause of any failure.

ReleaseReserved stats the descriptor and returns 0 when `end` is at or below st_size. Otherwise it calls fallocate with PUNCH_HOLE | KEEP_SIZE over the range from st_size to `end`. That call needs linux/falloc.h, and any errno other than EINTR turns into kIsamOtherDosError, which throws away the cause. Blocks allocated past EOF with KEEP_SIZE are probably released when the file is cut to its own length, so ftruncate(fd, st.st_size) can do the same job. The logical size stays unchanged and the Linux header is no longer needed. I keep the EINTR retry loop. Failures go through MapErrno the same way the fstat failure already does.

The fault test should check that after flush and close the file's st_blocks times 512 is at most st_size plus 65536. That shows the reserve was actually given back. Reopening the file must still find every record.